The I/O log's work for a driver call is tied up inside the live instrument's call path, so its cost cannot be measured apart from the driver call itself. The benchmark needs to time exactly that work alone, to confirm that logging stays a small fraction of a frequency change.

Today CLiveInstrument::CallDriver does the logging inline whenever IoLog().m_enabled is set. It builds a CIoRecord, stores the entry name, formats the sent arguments with io_call_text::Sent, and starts a CIoCallClock. After RunDriverCall it stops the clock, stores the status, formats the reply with io_call_text::Read only when the status is >= 0, and moves the record into IoLog(). None of this can be run without a real driver call. I am moving it into a small class next to the io_call_text helpers. The constructor takes the entry name and the arguments, and Finish takes the status and the arguments again. CallDriver then shrinks to three lines, and the bench can replay the three captures of one change, with the calls themselves left out.

Member order matters: m_record has to be declared before m_clock, because the clock is built from the record. Because the clock is now started in the initializer, Sent's formatting falls inside the timed span, which it did not before. That is probably negligible, but it is a visible shift. Finish moves the record out, so it must be called exactly once. The skip of Read on a negative status and the early return when logging is off both stay as they are. The existing I/O log tests should still pass. The bench should check that the capture of a change's three calls costs at most 2 % of one change with the instant driver.